The print button on the "Remessa de Títulos Bancários" batch screen fails with "the batch report is not available in this build". The report preview can only save HTML, while users expect the batch report as a PDF. Report pages also ignore grouping: rows from different groups share a page, and header labels tied to a field never show that field's value. Failed saves can leave a half-written file behind. Printing from the preview should offer PDF by default, still allow HTML, and pick the format from the chosen file's extension. Each group should start on a new page with a header that reflects that page.

Today `TReport::Produce` does everything in one pass. It runs `BeforePrint` and formats every record's columns into strings. It subtracts the fixed lines (title, optional header, blank, captions, two rules, optional footer) from `lines_per_page` and cuts the rows into pages of that size. A page is `last` only when the summary line still fits. The header labels are printed exactly as configured, so a label bound to a field never gets a value. There is no notion of a group either, so a batch report cannot start each group on its own page. `SaveHtml` writes through an `ofstream`, and a failure halfway leaves a truncated file on disk.

I split pagination out of `Produce` into `Paginate(rows_per_page)`, which takes the page height as a parameter. `Produce` keeps its line-counting and passes `lines_per_page - fixed`. A PDF renderer will probably need its own rows per page, so the text line budget should not be baked into the splitting. Inside `Paginate`, one small helper resolves a field's display text for a record. It uses the format passed in, or the field's own `display_format` when that is empty, and returns an empty string for a missing field. Columns, the group value and header labels all go through it. For each row I store its group value and a copy of `header` with field-bound labels filled from that row. A page takes the header of its first row. It keeps taking rows while there is room and the group matches the first row's group. The `next == first` condition guarantees at least one row per page, so the loop always makes progress. With no `group_field`, every group value is empty and the old fixed-size behaviour is unchanged.

A few edge cases need checking. When the data is inactive or empty, `next < rows.size()` is false, so the single page gets the configured `header` as is. That is also what a trailing page holding only the summary would get. `std::max(1, rows_per_page)` stays, so a tiny page height still makes progress. The text lines and the HTML both print `page.header` instead of `header`. The text path still decides whether to emit a header line from `header.empty()`, which matches because every page header is a copy of `header`.

For saving, `Save(path)` lowercases the last four characters, which covers `.PDF` and paths shorter than four characters. It sends `.pdf` to `SavePdf` and everything else to `SaveHtml`. Writing goes through a shared `WriteReportFile` built on `OutputFile`: write, then `Commit`. Whether `OutputFile` really leaves the target untouched until commit still needs a look. Any `runtime_error` comes back as "Não foi possível gravar o arquivo " plus the path, with the underlying reason in parentheses. I expect `SavePdf` to reuse `WriteReportFile` and `Paginate`, and that still needs confirming. `<fstream>` is no longer needed here and `<cctype>` is.

Other places have to follow. The viewer's `Print` should default to a `.pdf` name, offer PDF first and HTML second, and call `Save`. `B_PrintClick` on the batch screen should build the batch report from the current `SEQUENCIAL_REMESSA` and show it in the preview, and should do nothing when the dataset is inactive or empty. The lots command can then print a report to a file by answering the preview's file dialog, which means the library session has to be usable without the batches screen open.

Tests should cover several things. A grouped dataset must break the page at every group change, even when space remains. A field-bound header label must show the first row's value on each page. An empty dataset must still give one last page. A summary that does not fit must push to an extra page. Without a group field the page sizes must match the old ones. `.PDF` and `.html` must dispatch correctly. A write to an unwritable path must raise the wrapped message without leaving a partial file.